The telemetry CSV has two shortcomings. Its column names carry no units and no explanation, so a reader of "main_max" or "drag_cw_z" has to dig through the code to learn what a value means and what it is measured in. Also, the time column is written at six significant digits, like every other column. Once a run passes a few thousand seconds, or steps finely enough, neighbouring rows can print the same time, and plots and tools that key on time break. Each column needs a unit and a short description, and every row needs a distinct time.

Right now ColumnNames() returns a hand-written static vector of 34 strings in the order of the CSV header. Nothing else is stored per column. The header file says only that the columns come in the order of the CSV header. Anything that wants to explain a column, such as help output, a legend or a README section, has nowhere to read a unit or a meaning from.

I'm adding a ColumnInfo struct to the header with three C strings: name, unit and meaning. A Columns() function returns one static vector of them, in the order of the Column enumeration. That puts each name next to its unit and description, so adding a column later means editing one line, not two parallel lists that can drift apart. I'm keeping ColumnNames() because callers, and probably ColumnIndex, depend on it. It becomes a static built once, by a lambda that copies each name out of Columns(). The list has to stay exactly the same, in the same order, as the old one: t, alt, airspeed and so on through reheat_sound. Anything that parses the header by name or by position depends on that. Unit strings follow one convention: "0/1" for flags, "0..1" for levels, "-1..1" for control surfaces, "1" for the dimensionless drag coefficient. The descriptions record the facts a reader needs to interpret values, such as the main_max regimes and 999 drag outside the envelope.

The time problem is in CsvRowWriter::Row. Every column goes through WriteValue, which the tests pin to match printf "%.6g". At six significant digits, t = 1234.567 and 1234.568 both print as "1234.57". Rows then share a timestamp even though their samples differ. I want the time column alone to print the shortest text that round-trips. std::to_chars with chars_format::general gives that without a precision argument: it is exact and has no locale. Any other column stays at %.6g, because those values are compared against the printf form and the file size stays down.

The per-column cache still works unchanged. A column whose bits match the last row keeps its text; otherwise the text is rebuilt, now through whichever writer fits the column. For time, the bits change every row anyway. The buffer is c.text, and I pass its full size, so a shortest double of up to about 24 characters has to fit. I should check that the buffer is at least that large, or to_chars fails and returns end == last. I also need to check that the inf and nan spellings from to_chars match WriteValue's. Time shouldn't be non-finite, but the test's special-values row goes through CsvRow, and I need to confirm whether that path still applies T's rule to its first cell.

The existing telemetry test builds rows and expects each one to equal "%.6g,%.6g,%.6g". That no longer holds for column 0. I'll make the time a smooth value, ldexp of the random bits to -40, rather than raw random bits, so it is a plausible finite time. The test then compares everything from the first comma on against the %.6g form of the other two columns. It also checks that strtod of the row's first field gives back exactly s.v[0]. That pins down both halves: the other columns are unchanged, and the time round-trips exactly.

Other work rides along elsewhere: CSV to standard output with "-", a multi-vessel header with "Tarvex2.alt"-style names, and exit codes for signals. Those don't touch this file's logic, but the multi-vessel header will likely build from ColumnNames(), so keeping that name list the same matters there too.